The listener should report a failed bind, such as a port already in use, as a Bind error that names the address and carries the OS reason. It should use the same "(os error N)" wording that the token and accept-loop messages use. Today that errno wording is copied into more than one file. It should live in one place so the messages cannot drift apart. A test should pin the bind failure message.

Two files each carry their own private copy of the same errno formatter: `os_text` in the auth code and `errno_text` in the accept loop. Both produce strerror text followed by " (os error N)". The listener's Bind error needs exactly that reason text. Writing a third copy would invite drift, so I'm moving one version, `os_error_text`, into the shared text header next to the UTF-8 helpers. The token generator and the accept loop then call it, and I delete both private copies. The listener code probably needs to include the text header too, so that still needs a look.

The test binds 127.0.0.1 on port 0 and checks that `local_port` reports a nonzero port. It then binds the same port again and expects the exact debug string: `Bind { addr: "127.0.0.1:<port>", reason: "Address already in use (os error 98)" }`. That pins both the address format and the shared reason wording. The errno value and message are Linux-specific, which is acceptable for this target. The test closes the first descriptor at the end, so it needs unistd.h.